When a table row is filled from a template in the ODT output, a cell whose text holder begins with an element silently loses its value. That element could be a tab, a leading space or a bookmark. The value should show up in these cells too, after the template's own text.

Right now, getTableInsert takes the first child of the holder element. That holder is the first run inside the paragraph, or the paragraph itself if there is no run. If the holder has no children, it appends an empty text node. But if the first child exists and is not a text node, the code hits `continue` and skips the cell. Templates often start a cell with a tab, space or bookmark element, so those cells come out blank. That breaks the rule that a cell's template text stays in front of the value and the value follows it.

I'll walk the holder's children forward to the first text node and insert after that. If there is no text node at all, I'll append an empty one at the end, so the value lands after everything the holder contains. I'm not just dropping the `continue` and inserting after the first element child, because then the value could land in front of the template's text.

Tests should cover four holders: one starting with a tab element before text, one with only elements, one that is empty, and one plain text cell. The plain case must still place the value right after the template text.